When the match dialog checks whether an area-matching grid fits in memory, it assumes every matcher holds one match pair and one point per node. It also counts rows as if each matcher kept a band off the image's ends. Some matchers hold more than that, and Relaxation's rows do not skip that band. So OK can accept a spacing whose grid then runs out of memory. The check should count each matcher's true per-node cost and the real number of nodes it visits.

Today CheckMatchFields prices every node of a kAreaGrid command at a fixed sizeof(CMatchPair) + sizeof(TinPoint). It counts rows after subtracting twice the search half-height. That subtraction matches VisitAreaGrid, which keeps its rows off the image's ends, but Relaxation's rows do not do this, so its node count is too low. The fixed byte figure also ignores how the containers grow. A vector doubling its capacity briefly holds its old and new blocks. A CTinPoints grows by half and may leave its freed block mapped. Each matcher also keeps a different mix of pairs and points. So the real peak per node depends on the matcher, and the check has to ask the command for it.

I give CMatchRunEntry a way to set kAreaGrid together with a per-node byte figure. The figure goes through RunMatchCommand and InputMatchParams into CheckMatchFields, which then uses the larger row count that Relaxation visits. MatchAreaCC gains a node-bytes parameter instead of hardcoding one. It runs alone and also as the first pass of MatchTwoWay, and the two-way matcher holds more per node, so MatchTwoWay passes its own larger figure. MatchAreaCC's plain callers probably pass its own constant; those call sites still need a look. SharedAreaGridFits should pass the point record size explicitly. A test should pin down that each command refuses a spacing just past its own limit, and that a two-way run refuses a spacing the plain area match accepts.